When an install with a change journal cannot write its uninstall record, it still finishes and reports only a failure block. It leaves behind an install that no uninstaller can ever remove. That record failure should instead undo the whole install from the journal, as other fatal failures now do. The earlier record file should come back, and the run should end as failed. The failure report should give the system error and a plain sentence explaining that the changes were undone because the uninstall information could not be written. Runs without a journal should behave as they do today.

Today `WriteRecordAndEntry` returns nothing. When `WriteUninstallRecord` fails, it sets `recordWritten` to false, logs the error and adds a system-error block to `run.failures`. The comment there already admits that the install can then never be removed. It then checks `FileExists` on the record path. If an earlier record survives, it still registers the Add/Remove Programs entry and writes the program ID. Otherwise it returns quietly. Either way `CompleteInstall` goes on to `FinishInstall`, so the person sees a completion with failures, and the files and registry changes stay on the machine.

The install now keeps a journal and can undo itself through `UndoInstall`. A run that cannot produce its record should use that. I add a small helper for this case. It records the system error and a reason sentence against `SetupFileTag` and the record path. It undoes the install, offers the failure report, and then calls `AbandonInstall` with a fatal cause and `RunEnd::Failed`. The order matters. The undo runs first so the report is offered after the machine is back to its earlier state. `AbandonInstall` also calls `UndoInstall`, but `journalSettled` makes the second call a no-op, so nothing is undone twice. I avoid throwing a `SetupError` here. The catch in `RunStoppingAtError` only reports a message string. The failure report carries the system error and the explanation in the same form as the other failure blocks, which suits a person better.

The undo should also restore whatever record was there before, so the record file itself must be journaled before it is overwritten. I call `JournalFileBeforeWriting` on `unSetupPath` ahead of the write. The new branch fires only when there is an error, a journal exists, and it is not yet settled. With no journal, either because `journalPath` is empty or because `Journal::Start` failed, the old path stays as it is. That means the failure block, no stub record, and no entry pointing at nothing. A setup-only install never writes a record, so `RegisterUninstaller` returns `GoOn` early for it.

Stopping has to reach the caller. `WriteRecordAndEntry`, `RegisterUninstaller` and `CompleteInstall` therefore return `Flow`. `CompleteInstall` skips `FinishInstall` on `Stop`. In `RunInstall` the lambda then returns before `stopped` is cleared, and `SettleChanges` finds the journal already settled. The header comments for `RegisterUninstaller` and `CompleteInstall` need to say that a record that cannot be written while a journal is kept undoes the install and yields `Stop`. The header needs the `InstallFlow` include for `Flow`. Any other callers of these functions probably need a look, since they used to ignore a void result.

A test should force the record write to fail on a journaled run, perhaps by making the record path unwritable. It should check four things: the copied files and registry values are gone, the earlier files are restored, an earlier record is back unchanged, and `RunInstall` ends as `Failed`. It should also check that the failure report holds both the system error and the reason, and that no completion is reported. A companion case without a `journalPath` should confirm the old outcome, a completion with failures and nothing undone.